Installing the Russian DSH presentation files and writing into the DSH home can go wrong when something other than a regular file sits at a target path. Today a symlink to a device such as /dev/null quietly swallows the bytes, and the open truncates whatever is there before anything is checked. Writes into the DSH home should refuse anything that is not a regular file, fail at once instead of waiting on a FIFO, and leave a FIFO's reader with nothing. A launch must never hang, and a write that did not reach a real file must never count as done.

The presentation installer writes each file through a local write_whole helper. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and writes in a loop. O_NONBLOCK makes a FIFO with no reader fail with ENXIO, which is good. But when a FIFO has a reader, or when a symlink points at /dev/null, the open succeeds. The bytes then go into the pipe or the device and the install reports success. O_TRUNC also acts on whatever the path resolves to before anything has been checked. The gateway patch in the DSH home probably needs the same guard, so one shared helper fits better than another private copy.

I'll add write_in_place to platform::file next to the existing write_all. It opens without O_TRUNC and still with O_NONBLOCK, and adds O_NOCTTY. Then it calls fstat on the descriptor and returns invalid_argument unless S_ISREG. Only after that check does it call ftruncate and write_all. Checking the open descriptor rather than calling stat on the path first avoids a gap between the check and the open. It also means a device is opened but never written or truncated. Errors from close still count, because a network file system may report a failed write only there. The presentation code then calls this helper, and its own write_whole and last_error go away, along with the fcntl, unistd and cerrno includes.

These are the edge cases I expect. A missing path gets created. A longer regular file shrinks to the new text, since we truncate after the check. A FIFO with no reader fails with ENXIO. A symlink to /dev/null is refused with invalid_argument. A directory fails at open with EISDIR. A FIFO with a reader opens, but the S_ISREG check refuses it before any write, so the reader sees EOF.

The test should run each of these layouts through run_bounded, so that a hang shows up as a failure rather than a stuck suite. It should check the exact error_code for each, and check that regular files end up holding exactly "{}". For the FIFO with a reader, it should assert that a read on the reader returns 0. The runtime start tests should also gain cases for a FIFO and for device links at the gateway patch and presentation paths, each giving its user-facing sentence.